Scripts cannot load another movie yet. Today getURL to "_levelN" and loadMovie into a clip just reach the host's URL handler, and only level 0 ever exists. So games and menus that pull in a second SWF, either into a level or in place of a clip, do not work. The player should load such movies, keep their scripts running, and name them "_levelN". A clip that receives a movie should keep the object scripts already hold. Each movie's sprite init actions should run once for that movie, and a loaded movie's bytes should stay alive as long as its scripts need them.

Right now the script host knows one movie only. Level returns root_ for 0 and null otherwise. Created makes any parentless timeline the root. RunBytes wraps every frame and event byte vector in Borrowed, which uses an empty owner because the first movie outlives the machine. initialisedSprites_ is keyed by sprite id alone, so two movies sharing an id would skip each other's init actions. The interpreter sends getURL straight to the host's GetUrl, so nothing ever loads a movie.

I'll give the host a member for movie loads, movieLoads_. It tracks requested loads, the levels they fill, the address each came from, and an owner handle per movie. LoadMovie adds a request. Level(n) resolves to the clip of the timeline in that level. LevelName gives "_level0" for the root and "_levelN" for a loaded level, and cTimelineClip::Name uses it for any parentless timeline. Created must no longer replace root_ when a second root appears, hence the !root_ check. Destroyed must tell movieLoads_ the timeline is gone so its level slot clears.

Byte lifetime is the subtle part. A loaded movie can be unloaded while functions it defined are still reachable, and they point into its action bytes. So RunBytes takes the movie the bytes belong to and asks movieLoads_ for a shared owner. A null movie keeps the old empty owner. Every caller has to pass the right movie: RunFrameNow, RunInitActions, and RunEvent via clip.Timeline().Movie(). Unload jobs are the hard case, since they run after the timeline is destroyed. The Job struct gets a movie pointer captured in Destroyed, and Run forwards job.movie. Init actions become once per (movie, sprite) pair. I'll also bounds-check the frame index in RunInitActions, as RunFrameNow already does, because a fresh movie's timeline may ask for a frame that isn't there.

Timing comes next. Tick calls ForgetGoneMovies first and NewFrame last, so a request made during one frame is only due on a later one. In RunQueued I'll pull the job loop out into RunJobs. It keeps the kMaxJobsPerRun cap, the urgent-job interleaving and the clear. After this frame's scripts, if FinishDue brings in new movies, I call RunJobs again so their first frames run at once. Then DeliverInits, before the variable loads finish. A movie loaded into a clip must keep that clip's cObject. ReuseScriptObject hands the next Created an object, consumed through std::exchange. cTimelineClip then rebinds it, clears its properties and watches, and resets its prototype to movieClip.

Other pieces change alongside this. The interpreter sends "_levelN" targets (any case) and GetURL2 with the target-is-clip flag to LoadMovie, and everything else to GetUrl as before. The host exposes SetPlayContext, Levels and AddressOf. BytesTotal reports a movie root's whole decompressed size and a sprite's own byte size. movieLoads_ goes last among the members so the levels it holds are torn down while everything else still stands.

Tests should cover the following. loadMovieNum into level 1 shows the new movie and makes _level1 resolve, with _level1._name reading "_level1". A movie loaded into a named clip keeps the object that variables already pointed to, with its old properties gone. Two movies with the same sprite id each run their init actions. A function defined by a loaded movie can still be called after that level is unloaded. A load requested on frame N runs its first frame during a later frame's RunQueued, not the same one. An unload clip event from a loaded movie still runs after its timeline is destroyed.